Compiled expressions spend one instruction per basic operation, even for the formula shapes people plot most often: quadratics and cubics, a constant plus or times a square, and a trig or log function of x shifted by a constant. Plotting evaluates the same expression at many points, so these common shapes should compile into noticeably fewer instructions. Evaluation results must not change: the compiled form has to keep agreeing with the checked evaluator, including at undefined points, infinities and non-real results. The instruction counts for typical school formulas should be fixed by tests.

The compiler already folds the parts that do not depend on x into constants. The existing ComputesPartsWithoutXOnce test expects two instructions for an expression with a constant part and a sin(xx) term. Beyond that, every operation that touches x probably still becomes its own instruction. So "2*xx^2-3*xx+1" pays separately for the square, each multiplication, the subtraction and the addition. In a plot loop that overhead repeats at every sample, and these polynomial and shifted-function shapes are the bulk of what gets typed in.

My plan is to recognise a small, fixed set of shapes at compile time and emit one combined instruction for each: a constant times a square, a square plus a constant, the difference of a value and a constant times another, a constant times a value plus another, and a unary function applied to a value plus or minus a constant. I prefer this over a general optimiser or a register-allocation rewrite. The set is small, and each fused form can be checked directly against the checked evaluator. The fused instruction kinds and the matching in the compiler still need writing, along with whatever the instruction dispatch needs.

The risky cases are operand order and domain behaviour. Subtraction is not commutative, so "2*xx-xx^3" and "xx^3-2*xx" must both come out right, and "5*xx^2" and "xx^2*5" must match with the constant on either side. The fused functions must keep their domain errors: ln(xx+3) below -3, sqr(xx+4) below -4, and tan(xx-1) near its poles must give the same "no value" results as the unfused path. Constant-term sums such as "(xx+1)*2+(xx-1)*3" and chains of sine terms check that fusion composes and does not misplace intermediates.

For tests, I add all these shapes to kExpressions so that the existing agreement test runs them over its points. A separate test then fixes the instruction counts. "2*xx^2-3*xx+1" should take 3, "xx^2+1" 1, "3*sin(xx+2)" 2, and "1*sin(xx+1)+2*sin(xx+2)" 4. With these counts, a regression that silently stops fusing shows up as a failure.